Once a fetch has started its worker threads, they stay alive for the whole life of the fetcher. Each one keeps its own file access to the share open, even when nothing has been fetched for a long time. Between passes this holds threads and share access that do nothing.

A worker that has had no work for a few seconds should end and release its file access. A later fetch should start workers again as it needs them, up to the same width. Destroying the fetcher should still wait until every worker has finished, including any that are already winding down.

Today `runAll` starts threads into `m_threads` until there are `min(m_width, count)` of them, and never more. Each thread runs `run()`. That function builds one `ClockedFileAccess` from `m_factory()` and `m_clock`, then loops forever on `wake`. It leaves only when `stopping` is set and the queue is empty, and `stopping` is set only in the destructor, which joins every thread. So after the first wide pass the pool stays at its peak size until the object dies. Every thread keeps its file access, and its registration with the share clock, the whole time. Nothing in the loop lets a thread give up.

The fix is to have a waiting thread use `wait_for` with a timeout, which I'll call `kIdleEnd`, and end when it wakes with no work. That raises a bookkeeping problem. `runAll` can no longer use `m_threads.size()` to count the threads that can take jobs, because some of them have already quit. I can't simply join the ended threads later either: the vector would need reaping, and a thread could be blocked in `join` while it still held resources. So I plan to track two counts under the mutex. `serving` counts threads that will still take jobs. `running` counts threads that have not fully ended, including those still tearing down their file access. An idle thread decrements `serving` while it holds the lock, in the same critical section where it sees the empty queue. That means `runAll`, which pushes jobs and reads `serving` under the same lock, either finds that thread still serving and wakes it, or knows it is gone and starts a replacement. `wait_for` with a predicate re-checks the predicate when it times out, so a thread whose timeout races a push still takes the job.

The threads become detached. The destructor sets `stopping`, notifies, and waits on a new `ended` condition until `running` reaches zero. A detached thread's last action is to decrement `running` and notify. After that it still unlocks and unwinds, so it must not touch `this`. For that reason the thread function becomes a static `serve` that takes its own copies of the shared state pointer, the factory and the clock. Those copies outlive the object safely. The `ClockedFileAccess` lives in an inner scope, so it is destroyed before `running` drops. That way no file access outlives the destructor.

There are a few edge cases. At destruction the queue is empty, because `runAll` blocks its single caller until `unfinished` reaches zero. So every woken thread takes the exit path. The loop in `runAll` starts `min(m_width, count) - serving` new threads, which is nothing when enough are already serving. The width limit is therefore unchanged. A thread that ended on timeout has already left `serving`, so it is never counted twice.

In the header, `run` gives way to the static `serve`, and `m_threads` and the `<thread>` include go away, since `<thread>` is now needed only in the source file. The class comment should say that idle threads end. The source file needs `<chrono>` and `<thread>`.

A test should check several things. Running a pass, then waiting past the idle time, should destroy the file accesses the factory made; a counting factory can observe this. A second pass should then create accesses again and never exceed the width. Destroying the fetcher right after a pass should return only after every access is gone. Jobs queued just as threads time out must still all complete.